The Legendre-equation page (the text around equations 5.52 and 5.53) is drawn glyph by glyph. The inline symbols P_n(x), n and x, the ladder-operator equation (5.52), the standard Legendre equation (5.53) and the expanded derivative lines carry no machine-readable meaning, so anything that reads the rendered page gets only scattered fragments. Each mathematical piece on this page should carry its LaTeX meaning, the same way other annotated pages probably already do. The drawn output must stay pixel-identical, and the visible layout must not change.

Right now these functions, ladderEquation, standardLegendreEquation and expandedLadder, just emit drawing calls: putPOfX, putVars, putMinus, putSquared, ladderOperator, raisedBracket, with skipPx and skipW for spacing between glyphs. A row like the one for (5.53) is a long run of about twenty such calls. Nothing groups those calls into one formula or records the LaTeX they stand for, so the math can't be recovered from the drawing.

There are two wrapping mechanisms the code already uses. One is formula(latex, lambda) for short inline pieces. The other is a scoped FormulaScope tied to pic() that tags everything drawn while it is alive. I use the lambda form for one-liners like P_n(x) and n inside running text, and for the short groups such as the d/dx with its bracket and the -nx bracket. For the long display rows I use a braced block holding a FormulaScope named meaning. That way the existing call sequence stays as it is, just indented, and the diff to the drawing order stays trivial. The LaTeX strings that contain backslashes are raw literals (uR"(...)") so the backslashes need no escaping.

The scope boundaries need care. The equation tags, tagAt(column(50), "(5.52)") and "(5.53)", have to stay outside the scope because they are not part of the formula, so each block closes right before tagAt. In expandedLadder the first row is split across two rowAt calls: the d/dx [ ... ] row at column(2), then the "= -2x P_n' + ..." continuation at column(5). A single scope can't span a rowAt, or at least I shouldn't assume it can. So they become two formulas, and the second one starts with "=". The rowAt calls also stay outside every wrapper, so line positioning is unchanged.

One awkward spot is "これに (1 − x²) を掛け，". Its parentheses are drawn inside the same putText calls as the Japanese words, so I can't cleanly isolate just (1-x^2) without re-splitting the strings. That would risk shifting the kerning and the pixel positions. I wrap the whole phrase instead and express the words with \text{...}, and I leave a short comment explaining why the words are included. Similarly, putVars(u" n ") draws padding spaces, but its meaning is just "n".

I check each LaTeX string against what is actually drawn. The ladder equation is two bracketed operators applied to P_n(x) equal to -n^2 P_n(x). In the standard equation, dprimeLn and primeLn stand for P_n''(x) and P_n'(x). raisedBracket draws [(1-x^2)P_n'(x) + nx P_n(x)], though I should confirm that against its definition. If any of these helpers draws something different, the metadata would lie while the picture stays right, which is worse than having no metadata.

A test should render the page before and after and assert the images are identical. Wrapping is meant to be invisible, so any pixel difference means a wrapper changed layout or spacing. It should also extract the recorded formulas and check that the expected LaTeX strings appear in the expected order and with the expected extents: the three inline symbols, the two display equations without their tags, and the four pieces in expandedLadder. That pins down the tag exclusion and the split across the column(5) rows.